The boost-url, curl and uriparser bench subjects each carry their own nearly identical decode and look-up routines. Each one parses the block, sums the first bytes of every name and value plus the body length, records what it saw, and builds a by-name map. The only difference between them is how they walk their fields. These copies should go, so the subjects share one behaviour and cannot drift apart.

Today the Boost.URL subject's decode builds a Parsed from the block and starts its sum at bodyLength. It then adds the first unsigned byte of each name and value through c_str(), copies the pairs into Seen when one is given, and assigns the body. Its lookup fills a FieldsByName map, with the size reserved from the field count, and hands off to lookUpEach. curl and uriparser do exactly the same thing, and glib repeats the decode too. The duplication exists because each Parsed exposes its fields differently.

I'll give each Parsed a size() and a templated each(f) that calls f with null-terminated name and value. Here that is name.c_str() and value.c_str() over the fields vector. The subject then registers the shared decodeParsed<Parsed> and lookUpParsed<Parsed> from the subject header. I prefer an iteration adaptor on Parsed over a virtual interface or copying into a common vector, because it costs nothing in the timed path and the parse stays each peer's own. Boost.URL's fields are ordered, so it declares no ordered flag and Seen keeps its default. The string_view and unordered_map includes go away; FieldsByName's header probably covers them. A test should confirm that the sums, the recorded fields in order, the body and the looked-up values match the previous output for every case.